The shell-reading code (the statement record, the POSIX word reader, the lexer, the cursor, the text helpers and the dialect) sits under the rules layer and in the rules namespace. It is not rule logic: the guards and the bash-differential tests depend on it only to read a command. This blurs which layer owns what and makes unrelated code reach into rules for basic shell types. I want the shell reading to live in a layer and namespace of its own, with every user updated to match, and no change in behaviour.

Today this differential test gets its types from rules headers. It builds a Prediction from rules::read_shell_record. It walks rules::ShellStatement, checks rules::kNoIndex and rules::ScopeKind::Group, and reads argv as rules::Words from rules::normalized_argv with rules::ShellDialect::Posix. It also takes Connector and ShellRecord from rules. Once the record, word and dialect types move into their own shell namespace and their headers into a shell directory, every one of these names has to follow them. The exception is normalized_argv. It looks through wrappers, so it is rule logic and stays in rules, now declared in rules/statement.hpp next to posix_argv and posix_argv_readings. That function will return shell::Words and take a shell::ShellDialect.

In this file I will switch the includes to shell/posix_words.hpp and shell/record.hpp and add rules/statement.hpp for normalized_argv. I will qualify the moved names with shell::, and keep rules:: only on normalized_argv. I am also adding "using namespace shell" inside the bashdiff namespace, the same as the guard files do. That keeps any unqualified uses working, and the explicit shell:: qualifiers still make the origin clear. I thought about keeping rules aliases for the old names so callers would not have to change. I decided against it, because then the split would only be cosmetic, with types reachable from both namespaces.

Other files need the same treatment. The proof-word builder needs shell:: for StatementItem, WordPart, PartKind, Op, AnsiCTable and expands_brace_group, and rm_guard needs it for ShellRecord and kNoIndex. The Statement record itself now holds shell::ShellRecord, shell::Words and shell::ShellDialect. Anything else that includes the old rules/shell_*.hpp headers still needs a look. Nothing here should change behaviour. The tests that pin it down are the existing ones. StatementReading.LineEndsAfterOperators and GeneratedListsRunAsTheRecordReadsThem must still match bash exactly on the same generated cases, with the default count left as it is.